The test helper that starts a real nginx can only serve a static folder. Tests of the HTTP install path need some paths answered by a server the test itself runs, for example a location proxied to it, while the folder still serves files. Tests should be able to give extra server-block configuration when they start nginx. Existing callers must keep working unchanged.

Today NginxServer takes no arguments. It picks a free loopback port, fills the kNginxConf template with PORT, ROOT and DIR, writes nginx.conf and starts nginx with it. The server block holds only listen and root, so a test cannot route any path elsewhere. I could grow the helper a typed option for proxy locations, but tests will probably want other directives too. A raw string placed into the server block beside root is the simplest thing that covers those cases. I'll add an @EXTRA@ placeholder to the template and fill it from a constructor argument. I'll also tidy the Fill call layout.

The header declaration gets the parameter with a default of empty and becomes explicit, so `NginxServer server;` still compiles. An empty string leaves a blank line in the config, which nginx accepts. The text is rewritten on every port retry, which is fine because it doesn't depend on the port. A test should start nginx with a location that proxies to a test server and check that both that path and a static file answer.